The range reported for a structure dimension other than the width takes only the width into account. For the gap, strip height, thickness and plane spacing it can therefore offer values that checkStructure later rejects, because checkStructure requires every pair of lengths to stay within the resolved ratios of each other. Every dimension's range should reflect all the other given lengths, so that any value inside the offered range is actually accepted.

Right now dimensionRange treats the width specially. For `w` it walks `structureOptions()` and narrows `lo`/`hi` by `smallestRatio` and `largestRatio` times every other given length, including a stripline's clearance to the upper plane. Every other field just starts from `smallestRatio * s.w` and `largestRatio * s.w`. That is only one of the pairwise constraints checkStructure enforces. A microstrip gap can be proposed at `largestRatio` times the width even though the height is smaller, and it then fails the ratio against the height. I'll move the bounding lambda and the loop ahead of the branch and have it skip `d.field` rather than `w`. Every field is then bounded by all other lengths, and the width comes in through the same loop, probably because it is flagged as a length. The width branch keeps only its own extra pieces: the `b - h - t` clearance bound, the `wTop` floor and the missing-height check. The other branch keeps its clearance handling and its `wTop` cap. Absent, non-positive and infinite values stay skipped, as before.

The tests should pin the new bounds. The microstrip gap's upper limit should follow the 0.2 height, not the 0.3 width. The stripline height's and thickness's lower limits should come from the plane spacing, probably 1 on `thickStripline()`. The plane spacing's upper limit should come from the 0.1 thickness.